`backtest` accepts a draw line that has only the five digits and no issue number, and prints that row with an empty issue column. Such rows cannot be traced back to a draw. Each validated draw should carry its issue number, and a bare-digits line should no longer count as a draw, so every row in the table stays identifiable.

Today the draws reader in `backtest` takes a line like "00000" on its own as a valid draw. The table then shows a row starting with a tab and a blank issue, and that draw still counts toward 验证期数. The reader skips the header line "期号 号码" and the blank line. It accepts spaced digits ("3 5 7 8 9"), comma-separated issue and number, and an issue followed by a number. I'm tightening the parser so a draw line must start with an issue number. I'm doing that in the parser rather than fixing the table output, because a blank issue comes from a loose input rule, not from the formatting. How a bare-digits line is handled from now on (an error or a skip) is settled in the reader code, and the CLI help text probably needs a check.

The existing `TableSummaryAndConditionsOfASmallScheme` test relies on the old behaviour, so its fixture gets an issue, 2026123, on that last line. The expected row then reads "2026123\t00000\t1\t保留\t杀和尾". The summary stays at four draws with three kept, because the same four draws are still read. The test should keep covering CRLF line endings, the blank line, the comma separator and the spaced digits. The rejection of a line with no issue belongs in its own test.